The warning in `remplacement_accepté`, shown when the data file was modified by another program since Trovane opened or saved it, is hard to read in source. The long French message, its `.arg()` call and the `MsgBox` style flags are packed into one deeply indented expression. It should be laid out so the text and the call can be read and checked separately. The message and behaviour stay exactly the same.

Right now `remplacement_accepté` builds its question inline, as an argument to `MsgBox`. The string literal is broken at odd places, the `.arg(QDir::toNativeSeparators(chemin))` hangs off a misaligned continuation, and the comparison with `rép_oui` trails after the style flags. That makes it hard to see what the user is actually asked and which button is the default. I'll move the formatted text into its own `const QString question` and then call `MsgBox(question, …) == rép_oui` on a separate statement assigned to `remplacé`. I'm keeping the same flags: oui_non, exclamation and défaut_bouton2, so "Non" stays the default.

I'm only moving the pieces of the literal around, so I have to check that the concatenated text comes out byte for byte the same. The breaks move, for example "ou" now ends a piece instead of starting the next one, so I need to check that no space is dropped or doubled at the joins. I also need to keep the `\r\n` separators and the single `%1` placeholder. Everything after this, including the `!remplacé` branch that sets `tables_changées_non_enregistrées`, stays untouched. The same pass also puts includes in sorted order in a sibling file. A test, if there is one, only needs to confirm the dialog text and the default button are unchanged.